When the string grid is zoomed out far enough, the cell text stops shrinking and gets bigger again. Zooming out should make the text smaller at each step, down to a one-point floor, and keep it there at further zoom-out steps.

Right now CellColors lets OnGetCellColor adjust the brush and font. Then, if the control is still alive and FZoomFactor is non-zero, it sets the font size to the current size plus FZoomFactor. With a negative zoom that sum can reach 0 or drop below it. A size of 0 means the font's default, and a negative size is read as a cell height. Either one draws text larger than the step before, so zooming out makes the text grow. The fix is to clamp the result with std::max at 1. I'm putting a short comment next to it that explains why 0 and negative sizes are out.

The test goes in the AdvGridPaint suite. It captures Canvas().Font().Size() inside OnDrawCell. It then steps the zoom from 0 down to -10, setting the zoom with Zoom(zoom - ZoomFactor()) and then invalidating and showing the scene. At each step it checks that the drawn size is at least 1 and never larger than the previous step's. That covers both the floor and the monotonic shrink.